The UTF-16 helpers take a flag named `grandeAlFinal` ("big at the end"). When it is true, they write or read the big-endian form: the `FE FF` mark and the high byte first. The name reads as the opposite of that, so callers and reviewers can easily pass the wrong value. The flag should be named for what it actually means, with output unchanged.

When `grandeAlFinal` is true, this `Utf16` emits the `FE FF` mark and puts `alto` before `bajo` in each code unit. That is big-endian, high byte first. The `Utf16` overload over a `u16string_view` does the same. So does `DeUtf16`, which builds the unit as `x << 8 | y` for true. The behaviour is consistent; only the name misleads. "Big at the end" invites a reader to think true means little-endian. I rename the parameter to `grandePrimero` ("big first") in all three places. I do not flip the meaning, because that would silently break every existing call site.

Callers pass the flag positionally, so they compile unchanged. I still need to look for comments or local variables elsewhere that repeat the old name or its wrong reading. The bytes must stay identical, including the empty-string case, which yields only the mark. A test should pin that true gives `FE FF` followed by high-then-low bytes, and that false gives `FF FE` with low-then-high. It should also check that `DeUtf16` with the same flag round-trips the encoder's output after the mark.